When the database connection drops during an exam, the exam session has no way to reconnect to its personnel data file, so the caller cannot recover. The session should be able to reconnect to its own file. Question-type names should come from the question-type rules rather than the schema.

ExamSession works against one file, kFile, which is taken from schema::kPersonnelFile. Lost() and ServerAnswers() can tell that the session has lost its connection, but nothing lets the caller re-establish it for that file. I am adding a const Reconnect() that forwards to CADOConn::Reconnect(kFile). That keeps the choice of file inside the session, so callers never pass the path themselves. The return value is passed through unchanged so the caller can decide whether to retry or restore. The header needs the new declaration, and I still need to confirm that CADOConn::Reconnect exists as a static that takes a file.

In Open(), the list of question types used to bucket the count-by-题型 query into the five counts comes from qtype::Names() instead of schema::QuestionTypes(). That needs rules/questiontype.h. The list should probably keep the same order so the counts line up. A test should check that Open() still fills the same five slots. It should also check that Reconnect() targets kFile and reports failure when the connection cannot be restored.